Every suspending awaiter (SerialWorker's, FromCallback, Channel receive, SharedTask) repeats the same handoff setup and "already cancelled?" check. If the token is cancelled just after that check, the worker job may probably still be posted even though the coroutine is already being resumed with CancelledError. Nothing should start once the coroutine is cancelled.

Right now SerialWorker's await_suspend builds a Handoff by hand: it sets the handle and falls back to currentContext() when the env has no context. Then it checks isCancelled() and returns through cancelled(), or calls watch(), and then posts fn_ to the worker unconditionally. There is a gap between the check and the onCancel subscription. If cancellation lands there and the callback claims the handoff, we still post the job. The job's claimed check then drops it, so the waste is small, but the other awaiters copy the same pattern and would, for example, push a dead receiver. I would rather have watch() report the truth after subscribing. It returns false when the handoff is already claimed, and callers just return.

So in Handoff I add make(h, env) for the setup, have watch() return bool, and add succeed() for claim, set value and resume. FromCallback, Channel and SharedTask switch to the same calls. The posted lambda keeps its claimed check, because a cancel can still arrive after watch returns true. Tests should cover a token cancelled before await, where fn_ never runs and CancelledError comes out. They should also cover a cancel racing the post.